Today a run can only show its reading over the web (`--serve`). PLCs and SCADA systems that speak only Modbus TCP cannot read the meter. I want a read-only Modbus TCP server option, `--modbus [ADDR:]PORT`, given alongside a source the way `--serve` is. A bad port, or a use with no source, should be refused with a clear message. Nothing should be served unless it is asked for.

The option parser already has `--serve`, which takes an address through `ParseServeAddress` and is refused when there is no source or the run only lists. Modbus wants the same address form, so I reuse that parser. I also reuse its checks, so the error reads "--modbus needs [ADDRESS:]PORT …" by putting "--modbus" in front of the shared message. I add a matching refusal, "--modbus shows what a run reads: give it with a source". I considered writing a separate address parser, but then the two could drift apart, and the help text already says "ADDR as for --serve". The run code has to take the port before reading starts, then subscribe to session news, and tear the server down on both the abandon path and the finish path, just as it does for the web server.

In this test file I pin down three things. First, "plc" is refused with the exact port message, which names the 0–65535 range and shows the input in quotes. Second, `--modbus 1502` given with only `--open` and no source is refused with the source message. Third, in the accepted case, a plain replay has neither `serve` nor `modbus` set, and `--simulate --modbus 0.0.0.0:1502` parses to address 0.0.0.0 and port 1502. That checks that an explicit IPv4 address is kept and not replaced with a default.